After a table changes, terminals reload the selected table's figures and then rebuild the grid as separate round trips to the database, often after writes that were made separately too. The whole refresh should reach the database in as few batches as possible. This keeps the screen quick on a slow link to the server.

Today reload_selected_table clears the selection's figures and lines. When a table is selected, it then loads the order lines and the table row with its queue count, each through its own query. Callers that also show the change on the grid then rebuild it separately, and any writes before that go out on their own as well. I want one header entry, reload_table_and_grid, that takes an optional list of write statements. It runs the order-lines, table-row and grid reads, plus the writes where the connection sends batches together, in one batch. Where the connection does not send batches together, the writes go out in a batch of their own first, because a batch without reads runs as a single transaction. The header needs only a forward declaration of Statement.

There are edge cases. With no table selected, only the grid statement is read and the figures stay reset. The refresh timer is turned off until the grid has been rebuilt. The answers have to be indexed past the writes. A test should pin down that the written rows show up in the reloaded figures and the grid. It should also cover both the empty-selection path and the path where writes go in a separate batch.